The proof list's near-border note is misleading. For a district whose proving find lies near the border, it names the "nächstbester Fund" even when that find lies nearer the border still, so it proves nothing to a checker. In that case the note should say that no find lies farther inside.

Separately, when the scan ran with the cut-off date box on, a district that has only finds from before the date shows as plainly "Fehlt". With the box off, it shows "Fehlt: … (nur Funde vor 2011-05-24)". Both settings should give the same line, in text and in CSV.

Today `NearBorderNote` starts with "randnah" and the distance. Whenever `entry.nextRow` is set, it appends "nächstbester Fund" with that code, plus the distance if it is finite. It never compares that distance with the threshold. So in the Trier case at a 400 m threshold, the note names GC13 at 56 m beside a chosen find at 358 m. A checker who doubts the 358 m find gains nothing from a 56 m one. The next best only helps where it counts without doubt, that is where it lies at or beyond the threshold.

I'll pass `thresholdMetres` into `NearBorderNote`. The next best is named only when `nextRow >= 0`, its distance is finite and it is `>= thresholdMetres`. In every other case the note reads "kein Fund weiter innen". One edge changes: a near-border find with no next best at all used to get no suffix, and it now gets the same phrase, which is accurate. A next best with a non-finite distance used to be named without a distance. It now falls under the phrase too, since it cannot be shown to count. The CSV fixture whose next best sits at 358 m under a higher threshold now reads the same phrase. The header's example line for Kusel (40 m, next best 25 m) has to change with it.

For the cut-off box, the scan with the box on makes no rows of the earlier finds, so `ChooseProofFinds` cannot see them. Its `earlier` flags stay false and `onlyEarlier` stays false. I could make the scan keep those rows, but that would undo what the box is for. A per-district tally is cheaper: a `DistrictTallyArray cutOff` parameter, defaulting to empty, on both `ChooseProofFinds` and `BuildProofList`. With it, `onlyEarlier` holds when there is no proving row and either an earlier row exists or `cutOff[d] > 0`. The default keeps existing callers building and behaving as before. The scan side and the overview window still need a look, so that the real count reaches the list.

The tests should pin several things. The Trier line now ends in "kein Fund weiter innen" at 400 m, and below 358 m there is still no mark. The CSV line for Trier-Saarburg changes the same way. A new test should cover the order of rows: GC13 at 56 m first, then GC12 at 358 m. The later, deeper find must become `row` 1, with the previous best as `nextRow` 0 at about 56 m. That proves the next best is tracked whichever order the finds come in.

For the box, I'll build the text once with all Trier finds dated 2010-10-10 and the box off. Then I'll drop Trier's rows, set its tally to 3 and build again. The two texts must be equal and contain "Fehlt: Trier (nur Funde vor 2011-05-24)". The CSV must carry the line "Trier;;;;;;fehlt (nur Funde vor 2011-05-24)". Without the tally the text must read plainly "Fehlt: Trier".